When the editor is killed or the machine loses power, unsaved edits to the open data file are lost with no way back. The editor should keep a running record of unsaved edits per user and offer to restore them when the same file is opened again. That record belongs with this machine's files. It should not roam with the user's settings.

This file answers where the user's folders are. On POSIX, xdgFolder reads an XDG variable with a home-relative fallback. On Windows it ignores both arguments and returns APPDATA plus "\pelkoEditor". There are config and data folders, but nothing for state. The edit journal that the editor window will hold needs such a folder. On other systems the right place is XDG_STATE_HOME, falling back to ~/.local/state. On Windows that would be APPDATA again, which roams to other machines. A journal of edits to this machine's files should stay local, so I want LOCALAPPDATA there. I'll pull the getenv-and-append body out into a helper that takes the variable name. xdgFolder then calls it with APPDATA, and userStateFolder calls it with LOCALAPPDATA under _WIN32 and goes through xdgFolder otherwise. If the variable is unset on Windows, the helper still falls back to ".".

Unlike the config folder, the state folder does not follow isPortable. The journal lives outside the program folder even in a portable install. Tests need their own state folder. The test window sets XDG_STATE_HOME to a temporary directory and looks under "state/pelkoEditor". So a test should check that journals land there, and that a restarted window finds and offers the kept edits.